When a batch commits an output, the file name announced just before (through the committing signal) is worked out once, and then the commit looks for a free name all over again. Each output does two rounds of lookups, and the file that actually gets made is not tied to the name that was announced. The commit should take the announced name directly. If another process grabs that name in the meantime, it should go on to the next free candidate as it does now.

Right now announceOutputs calls UniqueFileName for every ok output that is not skipped or replaced, passing a planned set so that outputs of the same input don't collide. It emits committing with those names and then throws them away. commitOutput then ends up in CommitExclusive, which goes through the candidates of the wanted path from the start. Two things are wrong with that. The probing is done twice. And nothing connects the file that gets created to the announced name except that both searches happen to run the same way. I'll give CommitExclusive an optional firstTry argument. It takes that name exclusively right away. If the name was taken in the meantime, it falls back to the usual numbered candidates, so nothing is ever overwritten.

announceOutputs has to return one name per output, in the same order. An output that makes no new file gets an empty entry, and so does the whole list when nobody is connected. commitOutput takes that name and passes it along. With an empty firstTry the behaviour stays as it is today. Both callers have to change: the early-commit lambda and the loop in commitReady, which now indexes into the outputs. Tests should check three things. The created file matches the announced name. A name taken between the announcement and the commit moves on to the next number. Skipped and replaced outputs still behave as before.